When a record has fields that hold a status, a time or a MAC address as a value field, encoding it builds a full temporary record object for each such field just so that record can write itself as a nested object. This is wasted work on a path that runs for every record written. For the MAC address it probably also means moving string data in and out. I want value fields encoded without building those temporaries. The bytes on the wire must stay exactly the same, so existing readers and stored data are unaffected.

Today `encodeFields` goes through `each`. For a plain `ZxField` that hands over the member itself. For a `ZxValueField` it hands over a temporary record of type R filled from the member through `ZxValueCodec<R>::in`. `putValue` then writes that temporary as a nested object holding field 1. The encoding is right, but the temporary exists only to be serialized. The cost is paid once per value field per encode.

I plan to have `encodeFields` walk `D::fields()` directly with `std::apply` and overload a per-row writer on the row type. Plain fields still go to `putValue` unchanged. Value fields get their bytes written directly.

Those bytes are:
- the field id and `kTypeObject` as big-endian 16-bit values;
- the record's class number as a 32-bit value;
- a 32-bit body length;
- then field 1 with its type code and payload.

For an int member the payload is the 32-bit value, so the body length is 8. For a `ZxString` member it is a 32-bit length followed by the characters, so the body length is the string length plus 8. A `static_assert` limits members to these two types.

The awkward piece is the class number. It normally comes from the record's `typeId()`, and I would need an instance to ask. So each codec gets a compile-time class constant: 2 for `ZxStatus`, 33 for `ZxTime` and 155 for `ZxMacAddress` in its own header. Any other codec specialization elsewhere probably needs one too, or it stops compiling. I considered keeping `each` and only avoiding the copy, but that still constructs the record. Building the bytes from the codec alone is the only way to skip the record entirely.

The real risk is drift. This hand-written layout has to match, byte for byte, what the nested-object writer produces. I should check the header order and the length convention against that writer rather than assume them. Negative ints go through a cast to `uint32_t`, which should reproduce the same two's-complement bytes. An empty string gives a body length of 8 and no trailing characters. Decoding and `each` itself stay as they are.

The tests should encode records carrying each value-field type through the old record path and the new one, and compare the bytes. The cases should include a negative int, zero, an empty MAC string and a non-empty one. The tests should also assert that each codec's class constant equals `typeId()` of a default-constructed record, so a renumbered class cannot silently change the output.